A geometry reader currently rebuilds its content whenever its frame changes, even if only its position changes and its size stays the same. When something above it grows, every reader below it is rebuilt, and that costs real work in long stacks. Content that only reads the proxy's size should be kept when the reader just moves. A proxy that was kept should still report the reader's current frame. Content that actually asked where the reader stands, meaning its frame in any space other than local, still has to be rebuilt when the reader moves.

Right now `buildGeometryContent` treats a reader as stale whenever no build is recorded, the node has no children, or the stored `Rect` differs from the new frame. That means any change of origin triggers a rebuild. The proxy is also a frozen copy of the global frame, so content that kept one would report the old position after a move. I can't drop the rebuild on a move until the proxy can follow the reader.

My plan is to have the proxy share a small mutable placement between all its copies. The placement holds the global frame and a flag that `frame()` sets on any non-local query. The local space only needs `_size`, so it never sets the flag. Global and named queries set it, and named ones resolve their offset from the current global frame. The graph's `geometryBuilds` will store the proxy next to the frame, so layout can inspect it later. In layout, the reader counts as stale when it was never built, when its size changed, or when it moved and its proxy reports that placement was read. If it moved and nothing is stale, I call `moveTo` on the proxy and update the recorded frame, and the children are then placed as before. The other option was to track at build time which proxy methods the content calls, but the flag on shared state also covers proxies that the content keeps and queries later, for example inside closures.

One edge case follows from this. Content that kept a proxy and reads its frame only after the build still sets the flag, so the next move rebuilds it. That is acceptable, and it is exactly what the test's last step checks. A rebuild stores a fresh proxy with the flag cleared. The `frame()` method on a default-constructed proxy has no placement, so for anything other than local it has to return an empty rect. That header comment also needs rewriting to describe the new contract.

The test stacks a block whose height comes from a model above two readers of fixed size. The first reader's content records its proxy and never reads the frame. The second reader's content renders its global minY as text. After the block grows, the first reader has still built only once, and its stored proxy reports the new global frame. The second reader has rebuilt and shows the new position. Then the test reads the first proxy's frame, moves the block again, and expects a second build of the first reader whose proxy matches the reader's current frame.